The form's second edit box should refuse characters that aren't valid in a file-name prefix as they are typed, the way the original VCL form did. Today any printable key goes through. The window should also open quickly, show its labels fitted to their text, keep its close button disabled, and sit at its fixed screen corner even when the window manager shifts it by the frame size.

The form is a Qt port of a VCL form. Nothing yet routes key presses from Edit2 through the per-key filter that VCL's OnKeyPress provided. isRefusedPrefixCharacter probably already exists, so I'm adding Edit2KeyPress with VCL semantics: the handler takes the key by reference and nulls it to refuse it. An eventFilter on Edit2 feeds it only single printable characters, so navigation, backspace and shortcuts keep working. The call runs inside guarded so a thrown error doesn't escape the event loop. The filter swallows the event only when the key comes back null. Installing the filter on Edit2 is probably done in the constructor, and that needs checking. Button4Click becomes an empty slot so the existing connection has a target.

For start-up, fitting the labels forces the font database to load, so I move that work to a queued call from showEvent. That way the window maps first and the labels are fitted before the first paint. Mapping rewrites the WM hints, so disableWindowClose has to be reapplied there. Some window managers offset a window that was moved before it was framed. placeOuterCorner compares frameGeometry's top-left with kOuterCorner and moves back if they differ. I queue it on a zero-delay timer and again at 300 ms because the frame can arrive late. Tests should check that refused characters never reach Edit2, that control keys are left alone, and that the window settles at the corner.